The multi-pattern search has two speeds today. It tests thirty-two positions a step when the machine has AVX2, and one position a step with byte tables when it does not. Machines with AVX-512 (F and BW) could test sixty-four positions a step and find the same hits, but they get nothing from the wider registers. I want the search to use that width where the CPU offers it and keep the current behaviour everywhere else. Tests must still be able to exercise each narrower way of searching on any machine, so that every path is checked against the same expected hits.

MultiPattern tests each buffer position against the anchors of all eight groups at once using nibble tables. findAvx2 does thirty-two positions per step and ends each step with a bitmask. It stores the per-position group bytes and then walks the set bits. For each bit it narrows the candidate groups with the exact byte tables m_bytes and calls verify. Where AVX2 is missing, a byte-table loop takes one position a step. The only switch is the boolean m_vectorAllowed, which tests use to force the portable path. So there is no way to use AVX-512, and no way to ask for AVX2 specifically.

I add findAvx512, templated on Three like the AVX2 step. It builds the nibble lookups into 512-bit registers, four copies of each 16-byte table, one per lane, because vpshufb works within lanes. I fill an aligned array rather than broadcasting from 128 bits, since GCC 12 warns that the broadcast reads uninitialized memory. The test against zero lands in a mask register as a 64-bit mask. The bit walk that lives inline in findAvx2 now has to handle a 64-bit mask too, so I pull it out into stepHits. It takes at, the mask, the groups bytes and whether three anchor bytes are used, and both vector steps call it. That means one copy of the false-positive filtering and verify call instead of two diverging ones. The loop bound must respect the extra bytes an anchor reads: a step reads up to data[at + 63 + anchorBytes - 1], so it runs only while n - at >= 64 + anchorBytes - 1. It returns at so the caller finishes the tail. Detection requires both avx512f and avx512bw.

For tests, a single boolean no longer names enough choices. I replace it with an enum Steps with Fastest, Avx2 and Portable, set through SetSteps. I keep SetVectorAllowed as a thin mapping onto Fastest or Portable so existing callers still work. Dispatch in Find still needs a look so that Fastest picks AVX-512, then AVX2, then portable, and Avx2 never picks AVX-512.

The randomized test should run a third instance pinned to Avx2 next to the fastest and plain ones and compare all three with the model. The page-guard test should cover every Steps value at both two and three anchor bytes, so that no path reads past the buffer end, including the 64-wide step's extra bytes.